The benchmark program's cpu mode measures the main window's CPU use in only two states: hidden in the tray, or shown on the keyboard page. We have no figure for the headset's sound panel. That panel talks to a sound server through an audio library that runs its own threads, so it is the state most likely to cost CPU while nothing changes. I want a third cpu variant, invoked as "headset". It should show that panel against a sound server the benchmark starts and owns. It should report the window's total CPU, and report the audio library's threads and the sound server's CPU separately.

Today Cpu takes a mode string. "hidden" sends WM_TRAY_NOTIFY with a left-button-up to put the window in the tray. Any other value selects kind row 1, the keyboard page. It lets things settle for two seconds, samples CpuSeconds around a wait of the requested length, prints frames sent per device and one percentage line. The usage text and the header comment list only hidden|keyboard. A headset run has nowhere to go: it would fall into the keyboard branch. Even selecting the headset row would not bring up the sound panel, because that panel is one function tab among several on the headset page.

To reach the panel I need the headset page, which is PageOfKindRow(kHeadsetRow), with row 3 for the headset. From its paint manager I find the tab layout "device_key_function_switch" and the item "Voice6533ControlItem", and select that item. The name of that control is unclear, but it is the one the tab uses for Sound. If either control is missing or SelectItem fails, the figure would be meaningless, so I print an error and exit rather than measure the wrong page. I cast the layout to CTabLayoutUI with static_cast, relying on the control's name. A null check covers a lookup that fails, not a control of the wrong type.

The panel opens a connection to PulseAudio. I do not want the benchmark depending on, or disturbing, whatever server the user happens to have. So I start a PrivatePulseServer in a TempFolder before the window exists, since the panel may connect as soon as it is built. I hold it in a std::optional so the other modes pay nothing. I declare the folder before the optional, so the server is destroyed first and the folder after it. If Start fails I return 1 with its error text. I am assuming the server helper points the library at itself, probably through environment variables set in Start. That needs a check, because the window is created in this same process afterwards.

For attribution I sample thread CPU by name, "orvel-audio" for the wrapper's call thread and "osconf-pulse" for the library's main loop. I also sample ProcessCpuSecondsOf(sound->Pid()) for the server. Each is read before and after the same wait as the process total, so the intervals match. A thread that has not been named or started yet should read as zero from the helper. If the before value is zero and the thread appears later, the delta overstates slightly, which is acceptable. The server sampling is guarded on the optional, and the extra line prints only in headset mode. The library's threads live in this process, so they are already inside the total. I report them as a percentage of one core, not in addition to the total. The server is another process and sits outside the total.

Other work goes with this. The three helpers, private_pulse_server.h, proc_cpu.h and temp_folder.h, come from tests/support and need to exist and link into this target. The description string for the result line gains a third case. The usage message and the header comment list headset, and the comment notes the private server and the split reporting.

To check it, a run of "cpu 5 headset" under xvfb should print the four frame counts, the total line naming the sound panel, and a nonzero server figure. A missing panel should exit with status 1 and its message. hidden and keyboard runs should print exactly what they did before and start no server.